Changing tags across many files is slower than it should be on machines with few cores. Each file change spends most of its time waiting for its data to be flushed to disk, and the work is spread over only as many files at once as there are cores. Keeping more changes in flight lets the file system commit their flushes together, and this should cut total time without changing results or their order.

FileChanges::Run sizes its thread pool with ReadingThreads(paths_.size()). That value probably tracks core count, which suits CPU-bound reading. A file change is different: it mostly blocks on flushes. On a small machine only a few changes are ever in flight, so the file system cannot batch their commits. I keep ReadingThreads as the floor and raise the count to at least the smaller of the number of paths and a fixed eight. Changing ReadingThreads itself would also affect reading, where more threads than cores do not help. The fixed ceiling stops a huge batch from spawning unbounded threads. Capping by paths_.size() avoids idle threads for a handful of files.

The queue depth of 4 * threads grows along with the thread count. SameFileTurns and OrderedWork still keep per-file order and output order, so correctness should not depend on the count. It is worth checking that SameFileTurns holds up under higher concurrency. A test should run more files than cores, including repeated paths, and confirm that the output order and the final tags match a run with one thread.